From the manual draw hub (TFrmCreaTirMan), "Compléter" on a chosen game does nothing useful today. The lotto and bingo manual entry windows (TfrmCreaMan, TFrmBmc) cannot be opened by class name. Users need to finish their manual lotto and bingo games from the hub.

The registry in registerProgramWindows knows draw::TQFrm, TfrmVDir, TFrmCreaTirMan and the progress dialog, but not the two manual entry windows. So there is no factory to build them, and nothing hands them a game. I want the hub's completion button to open the right entry window with the chosen game already set. The games code should not reach into the main window layer for this. So I plan to expose a hook that maincommands::installWindowOpeners fills in, one opener for lotto and one for bingo. Each calls openWindow with the class name and a setup callback that runs setGame on the window.

For openWindow to build the windows by name, the registry needs "TfrmCreaMan" and "TFrmBmc" entries pointing at their constructors. Both use the default per-open instance, unlike Tfrmgauge, which keeps one instance and passes false. That means including games/manual_entry_window.h here too. The test should choose "Loto manuel.dat" in the hub's ComboBox1 and click Button2. It should then confirm that TfrmCreaMan runs modally with Label7 showing that game.